Several source files, including the quest-level tests, no longer match the project's formatting rules. Many lines run past the column limit, and some are packed by hand: the table of special-cell rules sits several entries to a line, and long assertions, stream messages and printf calls run on. Anyone who runs the formatter gets unrelated churn in their own edits, and a formatting check would flag these files. I want these files brought into line with the formatter's output, with no change at all to behaviour, test logic, thresholds or message text.

This test file checks the quest campaign. One test walks every level and makes sure each special cell first appears at its tip level and is used again later. Another plays every level with simulated slow and fast players and checks that the time left shrinks toward the finale. The logic is fine. The problem is only layout. The `rules` array of `Rule` entries is written two initialisers per line. The string built for `left` is one long line. So are the `EXPECT_GE` on `slowWins` with its streamed message, the loop that pushes `perMille` into `leftFast`, the `printf` of percentiles, and the loop comparing `low[5]` with the earlier episodes. All of them run past the configured column limit.

I could fix just the lines that are too long. I could also put a formatter-off guard around the rules table to keep its compact grid. But the point is that running the formatter afterwards produces nothing, so nobody's later edit is cluttered with reflows of lines they never touched. The simplest way to get there is to take the formatter's own output as the canonical form. Raising the column limit would also quiet the warnings, but it would shift every other file and hide the real cause.

What matters is that nothing changes in meaning. The rules table becomes one braced entry per line, and the names, tip levels and member pointers stay in the same order. The long `+=` breaks after the operator, and the ternary and the `1000LL` arithmetic stay as they are. The streamed failure messages move onto continuation lines that begin with `<<`. That keeps them attached to the same assertion, and the message text stays identical. The `printf` format string must stay byte for byte the same, since the percent signs and `%zu` matter. Each one-line `for` loop whose body now wraps keeps a single statement as its body. So leaving out braces does not change which statement belongs to the loop, though I should check that.

The same formatting pass applies to the other files in this sweep. That includes the gem renderer's solids and frame fitting, the menu-file content tests and the puzzle sketch builder. One thing there needs a look. In a `std::array` template argument, the formatter renders `kMaxColumns * levelc::kMaxRows` as `kMaxColumns* levelc::kMaxRows`, probably because it reads the asterisk as a pointer. This only affects spacing and does not change what the code means, so I will accept the formatter's output rather than hand-patch it. A hand-patch would just be undone on the next run.

The same goes for the nested conditional in the menu tests that picks `left` and `right`. The formatter aligns it into a column layout that looks odd but keeps the same order of evaluation. I will leave that as the formatter produces it.

To check the work, I build the tests and confirm that the quest-level and menu tests behave exactly as before. The same assertions should pass or fail on the same values, and the printed episode lines should be unchanged. Then I run the formatter in dry-run mode over the touched files and confirm it reports no differences.